The CallReader tests read calls from Java-written binary fixture files, and only for two catalogue types. Call decoding should be checked for every catalogue class, across all item counts, without relying on those external files.

Today the last block of ReadsJavaProxyCallsAndOursWithAndWithoutHeaders loops over "services.LoginServiceRequest" and "kelo.cl.ReqBehavior". For each one it builds a "java-call-…" file name, loads the file and creates the argument through CatalogueFind. It then expects the method "roundtrip", a successful ReadArg, AtEnd and Finish. That is two classes, and it depends on fixtures produced outside our build. I am dropping that block rather than extending the fixture set. CheckRoundTrips already runs per ClassInfo for items -1, 0, 1 and 3, and it already compares EncodeCall's output with the classic framing. So I can decode that same output through CallReader there.

In that per-class check I decode the encoded call and require ReadMethod, ReadArg and AtEnd to succeed and Finish to pass. The re-serialized argument must also equal the source bytes. A matching byte comparison matters more than ReadArg merely returning true. The "kelo.cl.Request" golden row with size 0 also goes. Whether it was a placeholder, and whether the java-call fixture files are still read anywhere else, both need a look before the files can be deleted.